The package updater classes store URLs and storage paths that nothing in this engine ever reads. Downloading and unpacking are not part of the engine, so these fields are dead state. Callers must still be able to pass the same arguments to create.

Right now AssetsManager::create builds the manager through autoreleasedIfInit and, if init succeeds, copies packageUrl, versionFileUrl and storagePath into private members. The header comment says the manager "keeps its addresses", yet the engine does no downloading. AssetsManagerEx has the same dead state: its private constructor takes manifestUrl and storagePath only to store them in fields next to _eventName. I want both classes to hold nothing except what they use: the delegate in one, the event name in the other.

I keep the create signatures as they are, with the parameter names commented out so they stay documented without warnings, because existing callers pass those arguments. create reduces to a single autoreleasedIfInit call, and a failed init still returns nullptr. AssetsManagerEx gets a no-argument constructor that still builds _eventName from _ID. I need to check that no other code reads the removed fields, and a test should pin that both create functions return a manager for any arguments and that the event name is unchanged.